The sample store shared between the meter buffer, the plot and the number panels exposes its mutex and every view container as public fields. Any caller, whether the buffer, a benchmark or a GUI test, can append times, change channel values, swap the text rows or bump the view generation, and nothing requires holding the lock while doing it. Channel values are also reachable in two different shapes. The store should only allow changes to its view data while its lock is held, and should offer one consistent way to reach times, per-channel values, texts, peaks and the "view was replaced" signal. The meter's behaviour must stay the same.

Today the GUI tests write into the store directly. In `Panels::sample` they take a `QMutexLocker` on `store->mutex`, append to `store->viewTimes`, append through `store->viewChannels.at(c)->`, assign `store->newData` and clear `store->newPeaks`. `idleTickDrawsNothing` increments `viewGeneration` and overwrites `(*viewChannels.at(0))[3]` by hand. The benchmarks do the same, but one of them reaches values through `viewValues[c]`. The buffer's constructor goes further: it keeps raw pointers into the store (`new_data_mutex`, `view_time_vector`, `data_vecs`, `new_data`, `new_peaks`). The lock is held only by convention. Nothing stops a write without it, and a forgotten locker turns into a data race with the worker thread.

I want the store to hand out a guard that owns the lock for its lifetime and exposes the containers only as references through it: `times()`, `values(c)`, `texts()`, `peaks()`, plus `viewReplaced()` for the generation bump. Code that lacks the guard then has no way to reach the data. I considered adding narrow locked methods on the store, such as an append-one-sample call. The callers need more freedom than that, though. They reserve capacity, assign an element by index, and fill many samples under one lock in `fill` and `PlotSetup`. A per-operation API would either grow endlessly or force a lock per sample. The guard keeps that freedom while making the lock unavoidable. Naming the generation bump `viewReplaced()` hides the counter, which is an internal detail of how the plot notices a rebuilt view. `values(c)` also merges the two channel shapes into one.

Some callers really do need the raw mutex. `WorkerStandIn` and the `Appender` thread in the benchmarks call `tryLock` to measure contention. So the store still exposes `mutex()` as a pointer, but only for that purpose.

A few edge cases matter. The guard is returned by value from `lock()`, so it has to be movable or rely on guaranteed elision, and it must never unlock twice. In `sample` the guard's scope has to close before `on_data_rdy()` runs, otherwise the GUI would try to take the same mutex while we still hold it. In `storeOutlivesBufferUntilPanelsGo` the guard is taken on a `QSharedPointer` copy and released before `buffer.reset()`, which still exercises the store outliving the buffer. `appendSample` in the plot benchmark should take the guard by reference, so that a caller already holding the lock doesn't lock again. The buffer, the plot and panel readers, and both benchmarks all need to move over. The buffer's member cleanup is happening at the same time.

The tests should keep their current assertions unchanged. `slowStreamWithoutSampleDrawsNothing` pins that points appended through the guard without a ready signal leave the views alone. `idleTickDrawsNothing` pins that `viewReplaced()` plus an edited value makes the next `refreshdisp` repaint. The sample path should still produce the same texts and cleared peaks.